When a user edits a cell in the earnings or deductions grid of the teachers' pay window while another workstation holds the database, the recomputation that follows the edit fails without reaching the usual error box. Every other command in the window reports such a failure as a critical message. The grid edits should do the same, so the user is told the save did not go through.

PayInCellChanged and PayOutCellChanged both queue their follow-up work, RecomputeDeductionsAndShow or PayOutRecompute, with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the edit finishes. That lambda then runs from the event loop and is not wrapped by the window's usual guard. A database error, such as a busy lock, therefore never reaches the critical message box that other commands show. It probably gets lost in the event loop or worse. The immediate work in the cell-changed handlers, such as RecomputeLinesBelow, is not what I am moving. The fix is to wrap each queued call in Guarded(kCorrectionLocation, ...), the same path the other commands use. Catching the error inside each recompute function would duplicate that handling.

The test should open a second connection, take BEGIN EXCLUSIVE, and shorten the busy timeout. It then edits one earnings cell and one deductions cell, runs the posted events, and checks that the last message shown has the Critical icon. Finally it rolls back the lock.